Two gaps in the tray behaviour. First, when the system refuses a timer for the icon retries, hiding to the tray must not break the start: the icon should still be tried again later, on Timer1's ticks and when the taskbar comes back. Second, if a tick's failure box opened while the window was hidden, a click on the tray icon restores a window that box has disabled, and the box stays behind other programs. The box should come to the front so the user can answer it.

Today TryAddingTrayIcon calls NotifyIcon with kNimAdd. On a refusal it starts tray_icon_retry_ unless a retry is already Pending, so the retry timer is the only way the icon comes back apart from TaskbarCreated. If the system gives no timer, nothing tries again. Whether Start then throws and ends HideToTray at start-up still needs a look in the retry class, and it has to be made harmless there. My fallback is a small RetryTrayIconWithoutItsTimer, called first in Timer1Timer, ahead of the deferral while a run goes on. It retries only when TrayIconShown is set, the icon is not yet added and no retry is pending. That way it never fights a working retry timer, and an icon the shell already holds is not added twice. A test should count the adds across ticks, check that Timer1 stays armed, and cover TaskbarCreated when the timer is refused.

For the box, RestoreFromTray only calls view_.RestoreWindow(). The box stays behind and the window it disabled takes no input. I am adding BringOpenBoxToFront to FormView, call it after the restore, and also call it from the window layer's own restore path. A fake-view test should open a box while the window is hidden, click the icon, and expect the box to be active.